When a character has more players than palettes (for example four-member turns teams), the extra players are handed palette 0 while someone already holds it. The first of them to give it back frees palette 0 for everyone, even though others still use it. A later reserve can then hand it out again, so colours clash. For a five-palette character, giving back a palette that is already free is fatal. Palette 0 should stay taken until its last holder gives it back, and a full palette reset should forget all such sharing.

Today CharReservePal looks through the free palettes starting from the wanted one. When none is free, it returns 0 and records nothing. The extra holder is invisible. So CharReleasePal clears palette 0's bit on the first give-back, and every later give-back of 0 meets a free bit. For a character whose lower five palettes are all present, that trips the FatalExitf "stopusing" check. The fix is to count the sharing. Each time 0 is handed out with nothing free, and the character actually has a palette 0, the count goes up. A release of palette 0 takes from that count first and only frees the bit once the count is zero. This makes the order of give-backs irrelevant. The count lives on CharInfo, next to palFree, and CharPalResetAll must zero it. Otherwise a stale count would keep 0 taken after a reset.

In the test I give one character five palettes and reserve seven times. I expect 0 to 4, then 0 twice. The first two releases of 0 must leave it taken, and the third must free exactly bit 0. Reserving twice again must give 0, then shared 0. After a reset everything is free, and a single reserve and release must return palFree to 0x1F with no leftover sharing.